The app has no way to ask the user to pick one row from a table: a titled modal list with a prompt line, column headers and an accept button. This is needed for choices that go through the platform layer. The test platform must also be able to answer such a list, or cancel it, so the calling code can be tested.

The Platform interface already covers file, font and colour dialogs and printing, and the test double records each request and answers from a queue. For the colour dialog it pops from colorAnswers and returns nothing once the queue is empty. A row chooser has no entry point yet. So I am adding a ListChoiceRequest that carries the title, the prompt, headers, rows and accept text, and a pure virtual chooseFromList that returns the chosen row index, or nothing on Escape or Cancel. QtPlatform backs it with a ListChooser dialog and also treats a negative chosenRow as nothing. I return an index rather than the row text, because rows may repeat and callers usually want to know which row was picked.

Because the method is pure virtual, every Platform subclass must implement it. In the fake I follow the colour pattern: push the request into lists, then take the answer from a listAnswers deque. An empty deque means Escape. Tests should check the recorded request fields, a chosen row, and cancellation when no answer is queued.